The decoder's metadata and options types carry a JPEG-specific name even though they are already shared by every reader: DecodePicture takes them for any sniffed format, the per-format fuzzer feeds them to whatever reader it drives, the EXIF helpers read and rewrite them, and the viewer's photo record stores them. Anyone adding a PNG or other reader, or reading the code, is told these belong to JPEG when they do not. Rename them to format-neutral names, PictureMetadata and DecodeOptions, keeping the behaviour identical, so the public decode API reads honestly for all formats.

Right now DecodePicture sniffs the format and then fills a JpegMetadata through a JpegDecodeOptions no matter which reader runs. The generic fuzzer template builds a JpegDecodeOptions and a JpegMetadata and hands them to any Reader. The photo loader's Photo struct keeps a JpegMetadata, and its FullDecode hook is typed with both. The EXIF code (ExifOrientation, ExifDensity, ApplyExifOrientationInPlace, ExifForPicture) takes a JpegMetadata too. None of these uses are JPEG-only. Only the type names are. The misleading name is the whole problem. Nothing misbehaves.

The need comes from the types having outgrown their first home. They were probably written alongside DecodeJpeg and then reused by the other readers as they arrived. Options like applyExifOrientation, maxPixels and cancel, and the segments and density fields, apply to any picture. I want names that say so: PictureMetadata for the data that comes back and DecodeOptions for the settings that go in.

I could add type aliases and keep the old names alive, or pull the JPEG-specific parts out into a derived type. Aliases would leave two names for one thing, and callers would keep using the old one. Splitting the struct is a redesign this change does not need. The fields stay as they are, so a plain rename is enough. I also keep JpegSegment as it is. A segment really is a JPEG marker plus its bytes, and the EXIF code and these tests handle it as exactly that. JpegEncodeOptions keeps its name as well, because encoding still only produces JPEG.

The rename touches every place that names the types. That means the declarations in the headers and the DecodeJpeg and DecodePicture signatures with their local fallbacks. It also covers the EXIF helpers and the thumbnail rotation, which decodes with an as-stored options object, plus the loader's Photo and FullDecode, both fuzzers, the shared test helpers ExifOf, LoadCamera and DecodeThumbnail, and the JPEG codec tests. In this metadata test file, the FindSegment helper changes its parameter type, and every local meta, back, stored and upright variable, along with the keep options object, takes the new names. Brace-initialised options such as {false} in the fuzzer, and the {90, false, &meta} encoder option lists, still work. Neither the member order of the options struct nor the encoder options type changes. I still need to grep for any remaining uses of the old names outside these spots, in comments, docs or other readers.

There are no new edge cases, because no logic moves. Orientation is still applied and reset to one. Only the first EXIF segment counts. Broken or lying EXIF is kept as it is. The CMYK ICC drop still empties the metadata. Cancellation still throws DecodeCancelled. The one risk is a stray use of the old names left somewhere, which the compiler will catch.

For tests, the existing suite is the pin. The metadata tests cover several things. Segments survive a save and load in order, apart from the 0xE5 block, which is too large for one JPEG segment. Both Intel and Motorola orientations are applied and written back. Short pixel dimensions are swapped. Orientations 0 and 1 leave the bytes untouched. Broken and lying EXIF blocks go unturned, or are read as far as they go. They should pass unchanged with only the type names updated. They need no new assertions, since what I need to show is identical behaviour under the new names.